Make WebKitGTK the engine skiff uses when neither --engine nor SKIFF_ENGINE chooses one. Today Qt WebEngine is the default. WebKitGTK gets current releases through the distribution's security updates, and it now covers what the default needs. The --version line should list WebKitGTK first and mark it "(webkitgtk, the default)". The unit and end-to-end tests should expect the new default.

Today the engine choice falls back to Qt WebEngine when neither the option nor the variable names an engine. The unit test expects that: with no option and an empty SKIFF_ENGINE, the choice comes out as QtWebEngine. The --version line starts with "Web engines: Qt WebEngine 6." and marks it as the default before listing WebKitGTK 2. The end-to-end startup test expects a bare start to run QtWebEngineProcess and no WebKitWebProcess. The comment on EngineKind says Qt WebEngine stays the default until WebKitGTK does everything it does. The focus-tracking test still carries an expected failure for WebKit when an opener adopts a page. That gap is probably closed now, so the expected failure can go.

I'll flip only the fallback, not the precedence. The option still wins over SKIFF_ENGINE, and a wrong name in either still prints one line naming where it came from. The engine-choice tests should pin down three things: the empty case now gives WebKitGtk, the explicit choices are unchanged, and the --version line now begins "Web engines: WebKitGTK 2." and contains "(webkitgtk, the default), Qt WebEngine 6.". The code that builds that --version line needs a look, so the default comes first and is labelled. The e2e default row should swap to WebKitWebProcess running and QtWebEngineProcess absent. The README probably needs updating to match.